The portable vector layer, with its SSE2 and NEON backends, offers far more than the kernels use. It has aligned load and store, multiply and fused multiply-add for float32 lanes, all() on masks, and a full set of integer-lane arithmetic, compares, selects and extracts. Each of these must give the same bits on both backends, be documented and be tested. Some need fragile emulation on SSE2, such as 64-bit integer compares that hold only for int32-range values, and a per-lane scalar fma. Trim the layer to the operations the kernels use, and make the documented contract match.

Today each backend defines, for float32 x4, both aligned load/store and unaligned loadu/storeu, along with add, sub, mul and fma. It defines all() alongside any() for both mask widths, and mask_andnot for M32x4. The integer lanes (I64x2 and I32x4) get set1, add, sub, cmpgt, cmpeq, select, extract and, for I32x4, storeu. That is on top of the two things the kernels seem to need from them: loading int32 data (load_i64_from_i32, loadu_i32) and converting to float (cvt_f64, cvt_f32). The vec.hpp header mirrors this. Its comment block documents all of it, and it has a set1_int template plus a kLevelName constant chosen by preprocessor.

Every exported operation is a promise that both backends agree bit for bit, and some of those promises are costly on SSE2. The I64x2 cmpgt there subtracts and takes the sign of the high half, which is correct only for int32-range inputs. That precondition exists solely because the integer lanes offer compares. The float32 fma without __FMA__ spills to memory and calls std::fma per lane. As far as I can tell, no kernel calls these float32 or integer operations, so they are maintenance and test burden with no user. I still need to confirm this by building every kernel against the reduced surface, since a missed caller only shows up as a compile error.

I'd rather delete than keep them "for later". Keeping them means keeping the int32-range caveat and the slow fallback documented and tested for nothing. The float64 side is different. The soft passes probably still use aligned load/store, mul, fma, keep and mask_andnot on F64x2/M64x2, so those stay. I'll regroup the header comment so those read as float64-only rather than general rules. The general list shrinks to loadu/storeu, set1, add/sub, max_keep, compares, select, the mask combinators including mask_not, shift_in, lanes_of, extract, any, mask_bits and loadu_mask. The integer section describes only load_int and to_float. The last and all entries leave the documented list. set1_int and its specialisations go from vec.hpp because set1_i64 and set1_i32 no longer exist.

kLevelName in vec.hpp only labels output. I'll move it into the test file as a static constexpr. It should be keyed on VARKEL_SIMD_NEON with SSE2 as the fallback, which matches how the header picks a backend by architecture. Any other user of kLevelName needs a look before it disappears from the header.

Edge cases are mostly about not losing what stays. The NEON max_keep, compares and mask_bits are untouched. The SSE2 header comment loses its remark about building 64-bit compares from 32-bit ones, since that code goes away. M64x2 keeps mask_andnot while M32x4 loses it, so the asymmetry has to be stated plainly in the docs. Otherwise someone writing a float32 kernel will reach for it and be surprised.

The test in check_type must stop calling removed operations on float32. I'll switch the shared path to loadu/storeu for max_keep, add and sub. Under if constexpr for double, it should keep checking the aligned load/store round trip on an alignas(16) buffer, mul against the scalar product (allowing any NaN for NaN), and fma rounded once. The fma check needs third operands whose sum with the product would lose bits under double rounding. That pins down that the retained float64 operations still behave as documented on both backends, and that the float32 path compiles without the removed ones.